Counting changes are kept only in the save file and the in-memory undo history. Once the program closes, there is no lasting record of what happened, and an earlier run's steps cannot be undone. A journal of changes is now wanted, and the file handling has to feed it. Opening a tally file should be recorded as an opening. Restoring at start, and starting anew after an unreadable save file is set aside, should each leave the journal in step with the save file. Otherwise the journal and the tally drift apart.

Today `openFile` passes its table replacement to `change` with only the undo value and the caption "Öffnen von …". Entries and removals need to say what kind of change they are so the journal can record them, and opening needs the same. I pass `Step::New` and `ChangeKind::Open` explicitly. `restore` sets `m_tallyUnsaved` and the note in a `qScopeGuard`, so that runs on every way out, whether the save file was read, partly read or refused. That guard is the right place to check the journal against the save file at `path`. I capture `path` by value because the guard runs as the function unwinds.

`setAsideUnreadable` renames the unreadable file and then clears `m_unreadable`. I use `std::exchange` to keep that path while still clearing the member. Then `checkJournal(path)` tells the journal that the tally starts fresh without that file. The call comes after the rename, so when the rename fails and `FileError` is thrown the journal is left untouched.

`autosave()` encodes the rows and writes the save file directly, skipping any journal bookkeeping. The import path now wraps its write in journal begin and end. A bare write here could leave the save file ahead of the journal, so I take `autosave` out of this file. Its callers probably need a look.

Tests should pin down several things. An open is journalled with the open kind. The restore check runs on both success and failure. Setting aside the unreadable file both clears `m_unreadable` and triggers the check with its former path. A failed rename leaves the journal alone.